The grid fillers for links and movements size their columns from the reader's loose globals for extra-data count and transit block count, rather than from the loaded network. These values should come from the network so that grids, exports and statistics all see the same state.

FillLinks and FillMovements build their column definitions from PalvonRead::KNOBS and PalvonRead::TransitBlockCount. Those are loose globals in the reader's namespace. The rest of the code now reads network state through Network and Network.Options: the reader tests check Network.Options.KNOBS and NOMADS, and the grid configuration, shapefile export and statistics rows move over too. If these two fillers keep reading the old names, they can size columns differently from ConfigureGrids. That matters because they clamp the column count against grid->ColCount().

The fix here is a straight substitution. LinkBaseColumns gets Network.Options.KNOBS and Network.TransitBlockCount, and MovimBaseColumns gets Network.TransitBlockCount. The sizing logic stays the same. I am not passing the counts in as parameters, because ConfigureGrids already calls the same column builders with the network fields, so both sides stay in step. A test should set Network.Options.KNOBS and Network.TransitBlockCount, then check that the filled grid has the matching columns, and reset them afterwards the way the shapefile test does.